The playing clock lets its estimate get ahead of the last report by only the player's most recent step between reports. The player reports at uneven intervals, a quarter or half second apart. After a short step, the clock stops too early and the shown time stalls until the next report. The allowed lead should follow the player's real pace even when its reports are irregular.

Right now Report computes one step, reported minus m_lastReportMs clamped at zero. It sets m_limitMs to reported plus that step plus m_recordMs. A quarter-second gap after a half-second gap shrinks the limit. The displayed time then hits the ceiling halfway to the next report and freezes. The cause is that one sample is a poor predictor when the intervals alternate.

I'll keep the last few steps in a small fixed ring, an std::array of four with a wrapping index, and use the largest of them for the lead. An average would still undershoot the long gaps. An unbounded history would let one old stall widen the lead for good. With the maximum of four, a player that keeps its pace is overtaken by at most one record. One that stalls is overtaken by at most one step. Reset has to zero the ring so stale steps don't carry across. The header needs array and cstddef, and its class comment needs updating. The test should report at mixed 250 and 500 ms spacing and check that the clock never exceeds the player by more than one record.